Installing firmware over the BSL UART is slow. Every reply from the unit is read by waiting for a stretch of silence on the line after its last byte, so each block and each CRC check pays that idle time. Users want an opt-in `--fast` mode for `--install` and `--recover`. In this mode each reply ends as soon as its framed length has arrived. `--fast` without one of those is a usage error. A fast install should always verify the image afterwards. Stray bytes after a reply, a reply that comes late, and a reply that fails its own CRC must still be caught and retried instead of passing silently.

The installation-outcome test drives `BSL_Interface` against a simulated unit. Its rows cover a password policy, a list of frame faults, an image, a size shortfall and the expected progress and log lines. The `fault` helper only sets a kind, a command, the first occurrence and a count. There is no way to say what bytes a faulty reply should carry. Every row goes through the normal read, which appends until the line is quiet.

The fast path changes how a reply ends. It is cut at its framed length, and a reply that stops short or fails its CRC falls back to the quiet. So the install test needs rows that use this path and show its failure modes through the whole install, not only at the UART level. I give `fault` an optional `replyBytes` argument, defaulting to empty, so the existing rows stay as they are. The simulated unit probably needs a fault kind that sends given bytes in place of a reply, and one that sends a reply too late. I still need to check what it already offers.

To choose the mode I switch `setFastReplies` on when the data tag starts with "fast:". The other way is a new column, but that would mean touching every existing row for a flag almost none of them use. The tag prefix keeps the rows short, and a comment above the fast rows states the rule.

The rows have to pin down a few cases. First, a clean fast install erases, writes, and reports "Verified 2 sections" and the bytes written. Second, a reply followed by 0x51 refusal bytes is judged on its own 7 bytes. The log reads "Wrong Core RSP! 0 7 8002003b0141d4", with the trailing bytes not glued on, and the block is sent again. Third, a late reply fails that attempt as "Too short RSP!" and the block repeats once. Fourth, a section CRC reply whose frame CRC does not match (its own would be f8ce) gives "Wrong CRC RSP! 8 " and one `verifySection` repeat. In each case the install still verifies and completes. Elsewhere, the flash tool needs the `--fast` option in its help text, and it must reject `--fast` without `--install` or `--recover`. The UART layer needs a length-based `readReply` with tests of its own.